The report's list of warnings repeats, one by one, the nine warnings the B-file and G-file readers already define, and a check keeps the two lists in step only loosely. It catches a change in the readers' count, and a slip of their rejected warning, but not a reorder or a rename among the others. Adding or changing a reader warning means editing both lists by hand. I want the report to take the readers' warnings from the readers alone, under the same numbers. Only the comparison warnings should stay the report's own. That removes the drift risk and the duplicated comments.

Today `ReportWarning` opens with nine members, `kRejectedMark` through `kRejected`. They copy `RecordWarning` in the same order, and after them come the three warnings that only the report knows: `kUnmatchedEndpoint`, `kUnreachedStation` and `kNothingRead`. Several places rely on the two enums sharing numbers. `Bit(RecordWarning)` casts the integer straight across, with a comment saying the order matches. A `static_assert` near the slot constants is meant to guard this. It checks that `RecordWarning::kCount` is 9 and that the two `kRejected` values agree, but nothing else. Swap `kSetShort` and `kBlankHeight` in one enum and it still compiles, and every count lands under the wrong warning.

The cause is plain duplication: one fact, the list of reader warnings, is written down twice. Rather than tighten the assert to compare all nine members, I want to drop the copy. `ReportWarning` will keep only its own three members, with the first one starting at `static_cast<int>(RecordWarning::kCount)`. A small constexpr `ReportWarningOf(RecordWarning)` gives the report's number for a reader warning. Since it is the same integer, the mapping is correct by construction. Any warning added to the readers shifts the report's own members up on its own. I considered making `ReportWarning` a plain integer index, or a variant over both enums. But `ReportWarning` is still the type of each warning in the loop in `WhatDeservesALook` and the argument to `Bit`, so keeping it an enum and adding one converter is the smallest change.

One edge case is that this depends on `RecordWarning` running from 0 up to `kCount` with no gaps or explicit values. I need to look at its definition to confirm that, because a gap would leave empty report slots or collide with `kUnmatchedEndpoint`. The other limit is `kReportWarningCount <= 32`, which stays because `Bit` packs one bit per warning into a `std::uint32_t`. Any growth in the readers' list now feeds that limit directly, and the assert will report it.

Several call sites have to change with it. `Bit(RecordWarning)` becomes a one-line call through `ReportWarningOf`, and its comment about matching order can go. The old nine-plus-rejected `static_assert` goes too, since there is nothing left to compare. In `WhatDeservesALook`, the rejection check now compares `warning` against `ReportWarningOf(RecordWarning::kRejected)` and `ReportWarningOf(RecordWarning::kRejectedMark)`. Anything that turns a `ReportWarning` into text, such as a name table or a switch for the report output, still needs a look. A table indexed by number keeps working, but a switch naming the removed members will not compile until it is fixed.

In the tests, every `ReportWarning::kRejectedMark`-style reference becomes `ReportWarningOf(RecordWarning::...)`. That covers the B-file checks (lines 12, 10 and 23, 19, 9, 6, plus the duplicate-station name "0001") and the G-file checks for `kSetShort`, `kTermOutsideMatrix` and `kDigitsThenBlanks`. It also covers the zero-count `kSetShort` case when there are too many vectors, and the `kRejected` and `kNotANumber` rows in the rule table. References to `kUnreachedStation` stay as they are.

The tests should pin down that each reader warning still lands on the same lines through the mapping, and that the report-only warnings still count separately. For example, `kUnreachedStation` must stay at zero without a G-file. The existing expectations already do this. Since the numbers themselves do not move, they should pass unchanged except for spelling. A failure would mean a shifted index rather than a broken test.